The help panel on the questionnaire window does not reliably keep its designed size and layout. Depending on the topic the help girl is asked about and on the language the sample runs in, its width may drift from the intended 217 pixels, or a line may spill past its edges or be cut short. The panel should keep its designed geometry for every topic and every language. Each help line should appear whole inside it.

When the help girl is asked for a topic, `MostrarAyuda` fills the `LabelAyu` lines and `TimerAyudaTimer` animates them into `payuda`. The panel is designed at 38,334 with a size of 217×305. I suspect the current code lets the text decide the layout, in one of two ways. It may resize the panel or a label to the longest line. Or it may lay labels out at fixed widths that the longer Spanish, Catalan or other translations overrun. Either way a line can run past the panel's right or bottom edge, or a non-wrapping label can be narrower than its own text and show it clipped. I want the panel's size fixed. The lines should fit that size by wrapping or by proper sizing, not the other way round.

The test that pins this down needs to cover every language of the sample, so I will make it parameterised over the four sample languages. Each run opens the questionnaire through the `LabelCuesE` door and first checks the panel's designed geometry. Then it shows topics 20, 31 and 32. For each topic it stops the help timer and steps the animation by hand a dozen times so the slide has settled. After that it checks that the panel is still 217×305. It also checks that each of the eight lines ends inside the panel on the right and at the bottom. A line that does not wrap must have a contents width at least as wide as its text's horizontal advance, so nothing of the line is lost.